Opening and reading a large game history is slow, and the time goes into work that changes nothing. The opening check spends most of its time testing the tables' CHECK rules, even though every row is read with care anyway. Reading then copies every cell into a fresh string, and it works out the same score limits again for each line. Loading and reading should become much faster, with the same results. Damaged lines and games are still left out, names are still cut to the shown length, and the tables' rules still hold for anything written afterwards.

Today this file does everything: it opens the history, creates its tables, records games, and reads them back. `forEachGame` builds two queries, one over `games` and one over `results`. It opens a snapshot with BEGIN and walks both cursors in key order. It hands each line to `readLine`, which pulls every cell through `rows.text()`, `rows.integer()` or `rows.real()`. `text()` builds a `std::string` each time, and `kindFromWord` takes a `const std::string&`, so every kind word is copied just to be compared with four fixed words. On a long history that copying, plus `possibleLine` recomputing `maxima()`, `mostFinalScore()` and `mostReviewPoints()` on every line, adds up.

I want to rework reading for speed. That is easier if the reading code lives on its own rather than sitting next to table creation and recording. So I am taking `readAll`, `readPlayer`, `forEachGame`, `recordOf` and their helpers `parseIsoTime`, `wholeNumber`, `readNumber` and `readLine` out of this file. The file then only opens the history, creates its tables and records games, and its opening comment should say so. Once those are gone, the includes of `<limits>`, "Characters.h", "Lines.h" and "TopTen.h" are no longer needed here and can go. The tests still call `readAll()`, so the reading members stay on `History`; only where they are defined moves.

`kindFromWord` stays here beside `kindWord`, but it now takes a `std::string_view`, and the header changes to match. That lets the reader compare a cell's text without copying it, probably through the new `Cell::text()` view over a column value. The comparison with `kindWord(k)` still works, because a `string_view` compares directly with a C string. Callers that pass a `std::string` keep working unchanged.

The other costs sit elsewhere. `possibleLine` should work out its three limits once, in function-local statics. `gamesOf` should count the player's lines first and reserve that room, rather than growing its list game by game. The larger saving is in `examine`: when the caller reads rows with care and the pages are checked, the CHECK constraints can be switched off for the length of `quick_check`. Switching them back must happen even if the check throws, and before anything is written. Otherwise a later `record` could store a line the tables forbid. A small guard that turns `ignore_check_constraints` off in its destructor, with an explicit `end()`, covers both paths. Pages, NULLs and types are still checked.

There are edge cases to keep. The moved reader must still pass over games whose date does not parse, whose player count is outside 1 to `maxPlayers`, or whose seats skip or repeat, and count them in `unreadable_`. A name longer than `nameLimit` must still be cut by characters. If the new reader avoids cutting the same name twice, it must not hand one seat's cut name to a different name in the same seat. A name with an embedded NUL byte needs a settled answer; I want it read up to the NUL.

The tests should pin down four things. First, several long names recorded in the same seat each come back cut from their own text. Second, a name holding a NUL character comes back as the part before it. Third, after opening a history whose rows break a CHECK, recording an impossible line still throws `StoreError`, a sound game can still be recorded, and `readAll()` then returns only the sound game. Fourth, the existing damaged-line tests should still pass unchanged against the moved reader.